Nothing checks what happens when a preparation is started while a number is still spinning and the roster check then finds an error. The draw timer keeps ticking under the error box, and the preparation has already emptied the pool. Those ticks must show nothing and must not fail. Afterwards the error status must appear, the draw button must be disabled and the timer must still be running. This behaviour should be covered by a test so it stays that way.

In the spin tests, the draw timer Timer1 keeps running once a click has started a spin. Clicking Button6 starts a preparation. When the roster has a bad seat entry, that preparation opens a message box, and the box runs its own event loop, so Timer1 very likely goes on firing under it. By then the preparation has emptied the pool. Each tick therefore runs against an empty pool, and the only safe result is an empty Label1. Nothing pins this down today. A later change could show a stale number, stop the timer, or misbehave on the empty pool without any test noticing.

The scenario I will build keeps three seats, opens a class of three with no errors, starts a spin without a box and waits for one tick. Then I change seat 1 to "9", which the roster check should reject. Inside the ModalDriver callback I attach a QSignalSpy to Timer1's timeout, wait 350 ms, record the tick count and the label text, and close the box. A spy is better than watching the label, because the label is expected to stay empty and so cannot show that ticks happened at all. Afterwards I assert at least two ticks, an empty label, the status "名簿の座席指定に誤りがあります！", a disabled Button1 and a still-active Timer1. The test needs the QSignalSpy include.